Kind 3 codebooks ought to use their own LPC order, which is finer than the one kinds 1 and 2 use. The scan cannot handle this today. When an utterance is scored, it gets one analysis per group of end points, and that analysis is made with the utterance's own LPC order. A kind 3 codebook trained at a different order is therefore either compared with frames of the wrong order or skipped as a settings mismatch. What I want is for each kind 3 codebook to be checked and scored against frames made at its own order, while kinds 1 and 2 keep working exactly as they do now.

Right now SOYLEYIS keeps two slots, picked by Grup(tur): kinds 1 and 2 share slot 0 and kind 3 takes slot 1. Each slot holds either an analysis the caller has lent through CozumlemeKoy or one built lazily from TurIcin(analiz_, tur). TurIcin only swaps in the kind, so the LPC order p is always the utterance's. Since p never changes within a slot, a kind 3 codebook whose header p differs from the utterance's fails CozumlemeyeUygun, or gets scored against frames of the wrong order. Once kind 3 has its own default order of 12 while the others keep the table's default, this mismatch becomes the normal case.

My fix is to have TurIcin and Cozumleme take the codebook's whole header instead of just its kind. TurIcin takes the kind as before and, for kind 3 only, takes p from the codebook. I could have added a second int parameter for the order, but the header already carries everything that matters. It also lets CozumlemeyeUygun and TurunePuan pass `baslik` directly, so the settings check and the scoring can't drift apart. The fixed two-slot arrays become maps keyed by the pair (group, p): one map holds borrowed analyses and the other holds analyses made here. A std::map works because references to its elements stay valid as more are added, so the references Cozumleme hands out stay good while other orders get built.

There are a few edge cases. A kind outside 1..3 is still analysed as the utterance's own kind. I apply that substitution before calling TurIcin, so the key comes from the settings that will actually be used. CozumlemeKoy lends under (Grup(analiz_.tur), analiz_.p). That matches a later lookup only when the codebook asks for the same group and order, which is correct: a kind 3 codebook at a different order now gets its own analysis built for it. An utterance with no speech still produces an empty analysis, which scores +infinity. try_emplace ensures each key is analysed only once, even when that analysis comes out empty.

The header comments on Cozumleme, TurIcin and the class need rewording to say the analysis is per LPC order for kind 3, and the header needs <map> and <utility>. Every caller of the old int overloads has to switch to passing the header, and I still need to check for callers elsewhere. For tests, I want to pin down the following. TurIcin keeps the utterance's p for kinds 1 and 2 and takes the codebook's p for kind 3. Two kind 3 codebooks with different orders get different analyses, each with the right frame size. A lent analysis is returned only for a matching (group, order). Separately, TurSec's choice of order belongs in its own test.